The layout library still exposes a second way in: laying out a graph from raw DOT text. Production code builds graphs as values, and only tests still lay out text. We want the library's public interface reduced to the built-graph path. Tests that need DOT text should still be able to lay it out, without the library carrying a text reader for them.

Today the header declares two layOut overloads. One takes a string_view of DOT text: it copies the text into a terminated string, reads it with agread through a custom line-at-a-time discipline (TextReader, readText, readGraph) and lays it out. The other takes a text::DotGraph and builds it with Graphviz's calls. Both repeat the same prelude: they check context(), clear pendingMessages() and call agreseterrors(). I'll pull that prelude into a function taking a callable that makes the Agraph_t, declared in its own header, made_graph_layout.h, so the DotGraph overload becomes a one-line call to it. The text reader then probably moves into test support as layOutDotText, built on the same function. That keeps the error handling and the ypinto pinning identical for both paths.

The header loses the string_view overload and its include, and the comment now says the graph is built with Graphviz's calls. Parse errors no longer belong to this interface, so the doc mentions only layout failures. Every test that laid out text must switch to the support helper. The test that checks a syntax-error message comes back on one line must keep passing through the helper, as must the one checking that built and read graphs lay out alike.